File dialogs start in odd places. Save As for an untitled document opens at no particular folder, and the folder the user last picked is not carried over to the next dialog. Dialogs should start in the current document's folder, or else in the last folder used, or else the home folder. Separately, when a file is reloaded after an external run and the reload fails, the caller should be able to report the failure its own way instead of getting the generic "cannot open" box.

Today Document::saveAs sets the request folder to an empty string when fileName_ is empty, so the dialog falls back to whatever the platform picks. The main form's open, export and backup-deletion dialogs each guess on their own, one of them using QDir::rootPath. I want one rule for all of them: use the document's folder when hasFileName() is true, and otherwise use context_.lastDialogFolder(). That function returns the remembered folder if it still exists as a directory and the home path if not. After a non-empty choice, rememberDialogChoice stores that file's folder. In saveAs I remember the choice only after the empty-cancel check, so cancelling changes nothing. Putting this on the shared context, instead of a per-form member like lastExportFolder_, lets the document and the main form use the same memory.

For reload, load already shows MsgCannotOpen itself when readFileBytes fails. TFormFiles::finishRun needs its own "Systemfehler" message. So reload and load take an optional QString* error, which I pass on to readFileBytes, and they skip the built-in prompt only when a caller supplied one. Open keeps its old behaviour because it passes no error pointer. Tests should pin down three things. The first dialog starts at home. A dialog for a saved document starts in that document's folder. An untitled document's dialog starts in the last folder chosen. A failed reload with an error pointer should show exactly one message.